The delay-and-sum channel kernel is slower than it should be on the common cases: flat linear arrays and flat matrix arrays whose elements all face +z at one depth. For every receiving element and every block of pixels it recomputes the full element-to-pixel geometry, including the F-number aperture from the axial offset and the three-axis distance. Yet for these probes the aperture width and most of the squared distance depend only on the pixel. The IQ path also interleaves the long square-root and phase-turn chains with the per-frame loads. I want these probes beamformed faster, with identical images.

Today `channel_kernel<kIq, kInterpolation>` does everything for a block in one loop body. For each block of `kWidth` pixels it loads x, y and z and subtracts the element position. When `pass.flat` is false it projects onto the element's u, v, n axes. It clamps `axial * inv_2f` between `half_min` and `half_max` to get the aperture half width and builds the inside mask, checking `along` too when `pass.two_d`. Then it computes the sample k from `sqrt(dx² + dy² + dz²)`, the interpolation fraction, the window weight and, for IQ, `cos_sin_2pi` of the turn. After that it loops straight into the frame loop. The square root and the turn series sit in a dependency chain right before the gathers, so each block stalls on its own chain.

Two separate things cost time. The first is redundant geometry. When every element faces +z at one z, the axial offset z − z_e is the same for all elements, so the half width is a per-pixel constant. When the elements also share y, (y − y_e)² + (z − z_e)² is per-pixel too. Only dx differs per element. I can compute `half` and `depth_sq` once per tile, before the channel loop, and pass them in through `ChannelPass`. A half of 0 marks pixels behind the array, so `half > zero` takes the place of `axial > zero`. The second cost is serialisation. I split the kernel into `find_reads`, which walks every block and stores index, fraction, weight and the IQ turn into a tile-sized `Reads` struct, recording the indices of blocks that have anything to add. Then `add_reads` does the gathers and accumulation for just those blocks. The blocks in the first pass are independent, so the processor can overlap their square roots and turn series.

I could keep a runtime `if` on geometry inside the loop. I prefer a `kGeometry` template parameter (kLine, kPlane, kGeneral), chosen once through `pick_geometry` and `pick_kernel(iq, interpolation, geometry)`, so the line case compiles down to one subtraction, one multiply and one add. In the plane case `along` still has to be y − y_e per element, added into `distance_sq` and used for the two_d check. That is why `depth_sq` holds only dz² there. For kPlane `two_d` is forced true. Given same z, same y is what distinguishes the two, so a plane probably spans y, and the check across y is what the general path would do. For kLine `along` is zero, which is also why `two_d` is false there. kGeneral keeps the old code verbatim, including `pass.flat`.

Everything up the chain needs the geometry: `Plan` gets a `geometry` field, set by a `geometry_of` that compares every element's y and z against the first and falls back to kGeneral when not flat. `kernel_for` and the per-width entry points take it, and `Scratch` grows `half` and `depth_sq`, filled by `receive_depths` from element 0 only when geometry isn't general. The padded lanes beyond n are written too, since `receive_depths` runs over `padded`, from whatever y and z those lanes hold. In the non-general path that does not by itself make the inside test fail, which then rests on `tx_weight` (and `tx_weight` on padding is probably zero).

`Reads` is large: five tile-sized arrays plus the block list on the stack. That should be fine if `kTilePixels` is modest, but I'd check it. In the IQ cubic case I also replace the literal ±2 offsets with ±kStep, which has the same value when kStep is 2. Local names `b` collide with the block loop variable, so I rename them.

Tests should check that a linear array, a flat matrix array, and a convex or multi-depth probe each give images matching the general path, within floating tolerance, for RF and IQ with linear and cubic interpolation. They should also cover pixels at or behind the element depth, and windowed apertures where `two_d` matters.